The song fuzzer's mutator treats a song file as flat bytes. To change a part of a song while keeping the length fields that frame it consistent, it must know where every part sits: each track's event data, each sample and its data block, every one of the 161 pictures, and the text fields. Any part it misses is never mutated with its length kept, so that region goes largely untested. I want the mutator to find every part of a real saved song, down to the last byte, with each stored length matching the part it frames.

Today the fuzz tests here cover the corpus and the targets: archives, bitmaps, mix files, song loading and song playing. Nothing checks that a song file can be split into its parts. A structure-aware mutator depends entirely on that split being complete. If the layout reader stops early, skips a track with no special case, or mislocates a length field, the mutator still runs without complaint. It just never reaches those bytes. A test is the only way to notice that.

I'll build the fixture with the program's own writer rather than hand-assembling bytes. Under fake message boxes, page-lock device and global memory, I reserve a 4 MB song pool, fill a CSong with testing_support::BuildSong, write it with WriteSong into a CMemFile, and copy the bytes out. Then I turn off KeepBitmaps and release the pool before parsing. This keeps the test tied to the real format as the writer produces it.

The assertions count parts by kind against what BuildSong makes. There are 35 track-data parts, because every track of the built song has events. There are 3 sample elements and 3 sample blocks, and all 161 bitmaps. Text parts number 18: the 16 loops' names plus the two labels. The last part must end exactly at the file's size, which shows the reader walked the whole file and stopped nowhere short. For the kinds that carry a stored length (track data, sample blocks, bitmaps), I read the four bytes at the part's length offset and compare them with the part's extent. A bitmap's stored length is 14 bytes more than its extent, probably because its length counts a header that lies outside the mutable span. That offset is the easiest thing to get wrong, so it gets pinned explicitly.

The counts are deliberately exact, not "at least one". An off-by-one in a loop over tracks or pictures would otherwise pass. The test needs the new layout header and adds algorithm for count_if and cstring for memcpy. The length fields are read with memcpy to avoid unaligned access.